When a frame check fails, the run leaves a picture of the actual frame and a diff picture next to the reference. Those pictures should go away once they no longer describe the truth: when the check passes again (for example because the tolerance is widened), or when the reference is rewritten with the update switch. Leftover failure pictures mislead anyone looking at the reference folder later. The tests should pin this behaviour down for both ways, and the existing long test should stop carrying both of them at its end.

Today one long test in the ExpectRun fixture does everything. It writes a reference with VELMORA_UPDATE_REFERENCES, passes, fails with the square moved and checks the actual and diff pictures. Then it passes with a tolerance of 8/200 and finally writes the reference again and passes. It never asserts that ref.actual.png or ref.diff.png are gone afterwards. The update step also comes after a passing run, so even if it did check, the pictures would already have been removed by the pass. It could not tell whether the update on its own clears them.

There is a second problem with chaining more steps onto one test. Each EXPECT_EXIT child runs the test again from the top up to its own statement. So a long chain of death tests repeats every earlier step in every later child, and the steps can colour one another. The two ways of clearing the pictures need to start from the same state: a reference written, then a failed check that leaves both pictures. After that each takes its own single step. So I will end the existing test after the diff-picture checks and rename it UpdateThenPassThenFailWithPictures. I will put the shared steps in a free function, fail_then, and call it from two TEST_F bodies, one for the widened tolerance and one for the update. A parameterised test would also work. But two plainly named tests read better, and the fixture is already a TEST_F fixture.

Because fail_then is outside the fixture, it needs the fixture's write and exists. I will open a public section and bring in DrivenRun::write with a using-declaration, with exists placed after it. The function then works through the ExpectRun reference.

Inside, it writes the script, sets the update variable and expects "reference written", then unsets it. It sets VLMR_TEST_SQUARE_X to 50 and expects drive::kExpectFailedExit with "1 of 1 frame checks failed". It asserts both pictures exist, so the later absence means something. Then it either sets the update variable again and expects "reference written", or rewrites the script with 8/200 and expects a silent exit. Either way it finishes by expecting both pictures to be absent. The moved square stays in force in both ways, so a pass really does depend on the tolerance or on the new reference. TearDown unsets VLMR_TEST_SQUARE_X. I still need to check that VELMORA_UPDATE_REFERENCES, left set in the update way, is cleared between tests too.

The runtime has to actually remove the two pictures on a passing check and when it writes a reference. That code probably needs a look wherever the expect check writes them. These tests are what pin it down.